Filling the grid with thousands of rows is slow because each cell added repaints and notifies separately. A bulk fill should update the view once. Also, clicking inside a merged cell makes the first row of the merged run current, when the row under the pointer should become current.

Today callers fill the grid one cell at a time, and every setItem makes the model emit its change signals and the view repaint. Over thousands of rows that adds up. I want a single entry point. It sets the data-row count through setDataRows and builds each QTableWidgetItem through a caller-supplied callback that sets text, colours and font before the item enters the grid. It inserts the items while QSignalBlocker holds both the model and the grid, then emits one dataChanged over the whole rectangle and updates the viewport. I configure each item before setItem so that no per-item change leaks out. I return early when rows or columns are zero or less, both because nothing needs filling and because the final index range would be invalid. Blocking the grid's own signals also keeps the current-cell signal, which is meant for the user only, from firing during the fill.

For merged cells, QTableView's indexAt resolves a span to its top-left cell. So I override it to use rowAt and columnAt directly, and return an invalid index when either is negative. Tests should check that a fill produces the right cells and that the view still shows them. They should also check that a click in the lower rows of a span selects that row.